In the desktop volume mixer, the game's cry sound does not show up under the game's own name and icon. That makes it hard for a player to find and lower or mute it there. The sound should be listed as Gribo with the Gribo icon. If the player has already set their own value for this, it should be left alone.

Today CrySound's constructor returns early and stays silent if the file is missing. Otherwise it creates a QSoundEffect and points it at the file, and nothing tells the sound server who is playing. libpulse, and so PipeWire's pulse server, reads its client properties when the first audio object opens its connection. Qt's audio backend sets the application name itself, so the plain property form would lose out. That is why I set PULSE_PROP_OVERRIDE, with application.name and application.icon_name, before any QSoundEffect exists. The call goes at the very top of the constructor, ahead of the file-exists check. That placement is harmless even when no sound is made.

If PULSE_PROP_OVERRIDE is already set, I leave it untouched so a player's own choice wins. The catch is that this only works if CrySound is built before any other audio object in the process. I should check whether anything else opens audio earlier. A test can pin down both sides: after constructing CrySound the variable holds the Gribo values, and when it was set beforehand it is left exactly as it was.